One store can serve several registrations, and two servers can share one store. Nothing yet proves that this is handled correctly. Two registrations' histories can hold the same NSUs. A list sent back by a client can name another registration's rows. Two servers can be asked for the same disagreement event at the same moment. I want each registration's lists, downloads, events and gap repairs to read and change only its own rows. I want the authority never to hear about a CT-e the caller does not hold. I want a concurrent duplicate event to be sent once.

Today the test helper `syncArgs()` always synchronises `kReg`, so every scenario in this suite drives one registration per store. The store holds rows for the `cte` table keyed, among other things, by `nrinsjurpesq` and `nrnsu`. The simulated authority gives each registration a history that starts at NSU 1. So a second registration in the same store collides on NSU values with the first. If any query, download, event lookup or gap check matches on NSU alone, or trusts the registration and key columns of a packet the client sends back, rows would leak or be overwritten across registrations. No existing test would notice.

I want a test that compares against ground truth rather than asserting on internals. For each engine I sync each registration alone in its own fresh store and keep its list. Then I sync both into one store and require each list to equal its solo version. I also check that the first NSU of both lists matches, so the collision is real. For that I make `syncArgs` take a registration and add a list-args helper. I add a `rowsOf` that renders each row as "NSU key status". I also add a `ticked` builder that reproduces a client's returned packet, optionally with the `NRACESSOCTE` column.

To see what reaches the authority I wrap `SimulatedAuthority` in a counting `AuthoritySource` and pass through every call. I could inspect the simulator's own state instead, but that ties the test to its internals. The wrapper works on both engines. It decodes each `distDFeInt` request with `dist::readRequest`, sorts it into page queries or single-NSU queries by whether `nsu` is empty, and counts `eventoCTe` calls. After the initial syncs there must be no single-NSU queries.

The edge cases are the interesting part. If I send back the other registration's rows, with their keys, under `kReg`, no document may come out: every row reports "N" with an empty payload. The same NSUs without keys must resolve to `kReg`'s own documents. The file name must be the own key plus "-procCTe.xml", and the content must contain that key. A `RecusaCTe` on the other registration's authorised CT-e must answer "N" with a message starting "CT-e <key> não encontrado". `CancelaRecusaCTe` must also refuse. The counted events must stay at zero. A refusal on my own CT-e must succeed and add exactly one " 000" row to my list while leaving the other list identical to its solo baseline.

For gap repair I pick an NSU past the first few rows that both registrations hold. I delete it from the other registration only. Then I resync both with a clock two hours later, past the hold-off. Exactly one single query must go out, for the other registration and that NSU, and the repaired list must equal its baseline.

Separately, two server processes on one PostgreSQL store can race on the same event. I pick a CT-e from the simulator's history for `kReg`: a CT-e kind with no cancel protocol, at most 30 days old, whose taker is `kReg`. I sync through one server. Then I hold `Store::RegistrationLock` on "evento " plus the key from the test, fire `RecusaCTe` at both servers on threads, and wait until `pg_locks` shows two advisory locks not granted. Then I release the lock. Clearing the `jthread` vector joins the threads. One reply must be "S" and one "N", and only one `610110` row may exist in `evento`. This pins down that the servers serialise on that lock name and that the loser rereads state before sending.